Locking an audio buffer with the shared or the exclusive guard only works from a shared pointer, and the guard keeps its own copy of it. Code that locks a buffer it already owns as a member pays for a reference count on every lock it takes, often in hot audio paths. We want both guards to lock a buffer passed by plain reference, with no extra reference, while behaving as they do today. We also want tests that pin down casting a media buffer to an audio buffer, reading the audio format, and that renewing a buffer hands back the caller's own keeper.

Today both guards have a single constructor, a template over std::shared_ptr<Buffer>, which copies the pointer into m_buffer and then calls Take. That copy keeps the buffer alive while it is locked. That matters when the guard is the only thing holding the buffer. It costs an atomic increment and decrement when the caller's member already holds it for the guard's whole life. I plan a second constructor on each guard that takes a ZRAVMediaBuffer&. Each guard keeps a raw m_held pointer next to m_buffer. The shared-pointer constructor sets m_held from m_buffer.get(). The borrowed one leaves m_buffer empty.

I could instead make the template take the shared pointer by reference and store only the raw pointer. That would silently drop the lifetime guarantee for every existing caller, including ones that pass a temporary. A separate overload keeps that guarantee where it exists. The borrowed form is chosen explicitly by dereferencing. The header comments state the owner's duty: keep the buffer and do not replace it. Take and the destructors probably still read through m_buffer, and they need to go through m_held so both forms share one path. I still need to check that in the implementation.

The tests have to show that the borrowed form is a real lock and that no reference is taken. For each kind of guard I build a factory buffer, get its memory through a counted guard first, and then lock it by reference. The result has to be Ok, the memory pointer has to equal the one the counted guard gave, and buffer.use_count() has to stay 1 inside the guard's scope. After the scope, a guard of the other kind on another thread must get the lock. If the borrowed destructor failed to release, that thread would hang. Crossing the kinds means an exclusive lock waits on the released shared one, and the reverse. mediatest::WaitFor bounds the wait. The guards sit in unique_ptrs so one loop can cover both, which needs <memory>.

The edge case is a buffer without memory. There both borrowed guards must report not locked and give ErrNotInitialized, as the counted guards do in the neighbouring test. The out pointer must stay empty, and leaving the scope must release nothing.

Next to this I want coverage of AudioBufferOf. For a factory buffer, a BufferWithoutMemory, a media buffer that is not audio, and null, its result must equal what std::dynamic_pointer_cast gives. Where it returns something, the use count must match the source, so it shares ownership rather than making a detached pointer. For GetAudioFormat, a format of a class derived from ZRAVAudioFormat must come back as the same object. A plain ZRAVMediaFormat set through SetFormat must give no audio format. The sample count, 500 before for the 1000-byte stereo int16 buffer, must drop to 0 afterwards.

Last, the renew test currently only checks that RenewAudioBuffer's result is truthy. I want it to pin down that the call returns a reference to the caller's keeper itself: the address of the returned reference equals &kept, and kept.use_count() is 1. That way a caller binding the result never holds a second owner. The existing checks on the buffer size of 1004 and the failure for an unknown sample type stay as they are.